Saving the settings while another copy of the program is saving them can hang with no limit, even after the user asks the program to quit. A kept skyvolta_controls.cfg.bak also gets fresh permissions from the umask rather than the user's own, so a private settings file can end up as a more open backup. Wanted: backups keep the file's read and write bits, and a save waits only briefly for its turn, never past a quit signal.

Right now save_settings_file takes user_file_lock on the settings folder, waiting as long as the other copy holds it, and then runs settings_replace. That calls backup_due, which opens the file, judges it and closes it. When a backup is due, backup_write has user_file_copy open the file again by path and write the .bak as a new file, so it gets 0666 less the umask. The wait has no bound and does not look at the quit signal. The file that was judged and the file that is copied are two separate opens of the path.

I will move the whole turn into one routine in the user-file layer, user_file_save. It takes the lock with a bound of a few seconds and gives up on a quit signal. It hands the settings code the file it found in its turn, with its stat, and keeps that same file as the backup with the file's read and write bits. settings_replace then only writes the new text and says, through backup_due, whether a backup is due. I could instead fix user_file_copy and add a timeout to user_file_lock, but the scores save needs the same turn too, so one shared routine is better. The cases to keep: a missing file is never backed up, a file that cannot be read is never replaced, and when the turn does not come the save returns false with one line and leaves untaken_known set for a later save. I will update the header comment to match. Tests should check that a 0600 file with a refused line gives a 0600 .bak, that a save blocked by a held turn returns false within a bounded time and leaves the file and the .bak unchanged, and that a quit signal ends the wait.